Several things in the main window get in the way of keyboard and menu use. In the file menu, two entries share an access letter with other entries in the same menu, so the letter does not act at once. Alt plus a letter for a button on the current page opens a menu instead of pressing the button. The port menu can show check marks on several ports and the simulator at once, which misstates the connection in use. The first page's credit link should open the local handbook rather than a website, and say so in the status bar when it cannot.

Today the credit label on the first page is a TWebLabel with an http link type and a fixed project address. A click hands the text to the label's opener, and the default opener passes it to QDesktopServices::openUrl and ignores the outcome. That suits a web page, but the more useful target is the handbook that ships beside the program. I am pointing the label at a path built from QCoreApplication::applicationDirPath with the file link type. A local file can be missing, and the desktop opener starts without checking, so nobody would see a failure. The opener therefore returns whether it worked, and the default says no when a local file does not exist. The label emits notOpened, and the window puts a handbook message into the status bar. The label's tooltip changes to say it opens the handbook.

The file menu has a clash of access letters. "&Speichern ..." and "Messung &speichern ..." both use S, and "Diagramm als &Bild speichern ..." and "&Beenden" both use B. When a menu has duplicate mnemonics, pressing the letter only moves between the entries and does not trigger one. I am moving the letters to M and D. As far as I can see, no other entry in that menu uses those letters. The comments in the window header and in the measurement file-commands source quote these captions and have to follow.

The port menu builds six checkable COM entries and a checkable Simulator entry, each on its own. Nothing ties their check marks together, so a mark can stay on an old port after switching. I am putting all seven into one QActionGroup. I use ExclusiveOptional rather than plain Exclusive, because after a failed connection attempt no entry should carry a mark, and a strictly exclusive group cannot clear its last mark. I still need to look at COM11Click and SimulatorClick. They probably set and clear marks by hand. With an optional group, a click on the entry already checked unchecks it, and the handlers must restore the right state in that case too. SimulatorPanel1 stays outside the group; it is not checkable.

The keyboard conflict comes from the menu bar taking Alt plus a letter before the page sees it. On the program page, Alt+B should press "&Break", but it competes with the menu bar's own letters. I am adding a small helper, created as a child of the window after the menu exists, that gives the current page's controls first claim on Alt plus a letter. It also handles F10, so the menu bar can still be reached from the keyboard. Its own file holds the details. The window only constructs it, so ownership follows the parent.

Edge cases: if the handbook path has characters that need escaping in a URL, the existence check has to use the local file the URL resolves to, not the raw text. The label's Click still turns an empty link into kDefaultLink before opening. The status message should name the path, so the user can see where the handbook was expected.

Tests should pin several things. The file menu must have the exact new captions. Simulator1 must belong to a group with the ExclusiveOptional policy, and that group must hold the COM entries followed by the simulator. The old assertion on the web link goes. On a live window, Alt+B on the program page must send the lone break byte. On the page with "&Beep", it must send the beep frame, with the poll timer stopped so nothing else reaches the peer. The label's own test opener now has to return true.